Filling a TuiListBox with many thousands of items is slow, because the items reach the window one string at a time. Owner-draw lists that must fill at once should also be able to use a virtual style, where the window holds only the count of the items. Row heights for that style have to be right.

Today TuiListBox::SetItems clears Items() and calls AddStrings. The check against self-assignment sits in front of that. Each add goes through TListBoxStrings::AddObject, which sends LB_INSERTSTRING per item once the handle exists. Fifty thousand items means fifty thousand messages. The inner list box is gaining ReplaceItems, which copies the strings and passes them to the window in one go. So SetItems should hand the strings to InnerListBox().ReplaceItems and keep calling SyncInnerControlHook afterwards. I will not rebuild the batching in the wrapper, because the inner control owns the window, and only it knows whether the list is virtual. I need to check that ReplaceItems handles being given its own Items() list, since the old guard against self-assignment goes away. I expect the sort settings of the strings to still apply.

IntegralRowHeight switches on ListStyle(). The new lbVirtualOwnerDraw style has items of one height, like lbOwnerDrawFixed, so it should return ItemHeight() too. A test should replace 50000 items and check LB_GETCOUNT and one item's text. After switching to the virtual style, it should check that single edits keep the count, that the last item is drawn and can be clicked, and that its ItemRect height matches the ItemHeight that was set.